The ephemeris settings file coor.zvd is read strictly only for its field count. A damaged field, such as an overflowing number, "NaN", or letters where a number belongs, is taken in as if it were fine, so the run works from bad values. It should stop with a message naming the field instead. The report writer also carries its own temporary-file handling for long tables. It should share the program's common spooled-write behaviour, hold less text in memory, and still never lose the old ephemeris.out when a write fails.

Today readEphemerisSettings calls readRecordStrict with kEphemerisSettingsFields, so it only stops when coor.zvd is missing, is no plain file, cannot be read, is short or runs beyond kRecordBytes. The settings layer now accepts a per-field kind string ('n', 'b', 't') and stops with a malformedField fault when a field does not read as its kind. I give the header a kind string of 18 letters to match the field count: the second and third fields are truth values and the rest are numbers. The reader then passes that string instead of the count. I keep the count constant, because something else probably still uses it. A test should check that the string length equals kEphemerisSettingsFields, and that a NaN or overflowing number in a numeric field stops the read.

ReportText currently hand-rolls everything. It appends to text_, and once text_.size() reaches spillBytes_ (16 MiB by default) it mkstemps a hidden temp file beside programFile(kReportFile) and writes the text out. save then either calls fileWriter().replaceFile or does fsync, fchmod 0644, close and rename, and unlinks the temp file on failure; the destructor also unlinks it. The platform layer now has a SpooledFile that does this job, so I hold one of those, built from programFile(kReportFile) and the threshold. line appends through it, text() returns its held text, and save commits it. The copy deletions and destructor go, since the member should own that cleanup, which still needs a look. I lower the default threshold to 1 MiB.

One edge changes. Saving to a path other than the report file used to be refused only after a spill. Now save refuses it always, with "the report was started for another file", so I need to check the callers. Tests should cover a small report written whole, a report over the threshold renamed into place, and a failed commit that leaves the old report intact.